The menu screens each keep their own copy of the same little helpers: the panel slide distance, the golden text colour, the page-arrow positions, and the key and mouse codes. The numbers are also scattered as bare literals, such as 37, 65 ± 30, 450, 390, -0.55 and a pack limit of 6. One transition even slides the side panel by a fixed constant instead of the configured slide distance. Please move all of this to one shared definition, so the screens cannot drift apart and a change to the layout or constants reaches every screen at once.

Today the game manager's menu code repeats itself across several source files. Each keeps an anonymous-namespace golden() that reads golden_color as ARGB, and most also a panelSlide() that reads MAHJONG_CONSTS' panel_slide_distance. Some also declare their own kKeyEnter, kKeyEscape and kMouseLeft. In this file, ChangeScreen and LoadStep start sidePanelTween and levelPanelTween with panelSlide() and set the bold and regular fonts to golden(). One branch breaks the pattern: the transition that starts with LeftPanelX() uses kPanelSlide rather than the configured distance. A constant like that can silently disagree with panel_slide_distance.

The page arrows on the levels screen are positioned by hand in two places. EnterLevels computes the right arrow at size.x / 2 + 65 + 30 + textWidth / 2 and the left arrow at size.x / 2 + 65 - 30 - textWidth / 2. UpdateLevels writes the same positions as + 95 and + 35. RenderLevels prints the page text at size.x / 2 + 65. All of them use size.y - 37 for the height. The equivalence holds only by arithmetic, and nothing ties the copies together. The slide targets are bare literals here too: 450.0f for the packs, 390.0f and -0.55f for the level pages. UpdateLevels already has kLevelsInX and its own kPage2Share. Finally, the room image index is guarded by currentPack <= 6, which duplicates the player's pack count.

My plan is to stop each file from owning these values. The slide distance and golden colour go behind MENU_OBJECTS::PanelSlide() and MENU_OBJECTS::GoldenColor(), which still read MAHJONG_CONSTS, so the values are unchanged. The arrow geometry becomes kArrowRise, kPageTextX and a PageArrowX(width, textWidth, page) that takes the arrow's page. The level targets become kLevelsInX, kLevelsPage2Share and kPacksInX. The pack bound uses MAHJONG_PLAYER::kPacks, and the key and mouse codes come from QOR in the input header. I could simply hoist the local helpers into a shared anonymous header, but MENU_OBJECTS is already the namespace the level-start and players screens pull in. Keeping the helpers there means one include and one qualified name everywhere.

For the LeftPanelX() transition I switch to the configured distance and subtract it. That is a real change in this branch, not just a rename, so I need to check kPanelSlide's value and sign against panel_slide_distance. That check is what would confirm the panel still moves the way it did. EnterLevel in the levels file adds the distance from LeftPanelX(), so the two directions should be opposite, which is what I expect. Other edge cases: when MAHJONG_CONSTS is loaded, GoldenColor() must be callable wherever golden() was. PageArrowX must truncate the same way as the integer arithmetic it replaces, since size.x / 2 and textWidth / 2 were integer divisions. The pack guard must keep mapping out-of-range packs, including 0, to kRoomImages[0].

Other files have to follow. The levels, level-start and players files lose their own panelSlide, golden and key constants in favour of the shared ones. menu_objects.h needs the new declarations. MAHJONG_PLAYER must expose kPacks, and kLevelsInX, kLevelsPage2Share and kPacksInX need a home both files can reach. Leftover uses of the old local names will show up as build errors, which makes the sweep easy to finish.

A test should pin down the arithmetic. PageArrowX for page 1 must equal width / 2 + 95 + textWidth / 2, and for page 2 width / 2 + 35 - textWidth / 2, for odd and even widths. kArrowRise must be 37 and kPageTextX 65. kLevelsPage2Share must be -0.55, kLevelsInX 390 and kPacksInX 450. GoldenColor() and PanelSlide() must return MAHJONG_CONSTS' golden_color ARGB and panel_slide_distance. The room index should fall back to 0 just past kPacks. A check on the LeftPanelX() transition's end position would catch a wrong sign.